When ShellExecuteA is asked to open explorer.exe with "/select,<path>", and the path holds a double-byte ANSI name such as a GBK character whose trail byte is 0x5C, that byte is taken for a backslash. The wrong folder gets opened, and base names come out wrong too. Paths must be split only at real separators so that non-Latin file names work.

Right now BaseName splits at the last backslash or slash it finds with find_last_of("\\/"). The "/select," branch in ShellExecuteA splits at the last backslash only, using find_last_of('\\'). Both scan raw bytes. In a DBCS code page such as GBK, a character like D5 5C has the same trail byte as '\\', so a name like "X\\<D5 5C>.temp" gets cut inside the character. The select branch also ignores forward slashes, which BaseName already accepts. I'll write one helper that walks the string from the start. On a lead byte (IsDBCSLeadByte) it skips the next byte, but only if one is left, so a dangling lead byte at the end is still checked as a byte of its own. It records the last '\\' or '/'. Scanning backwards can't work, because trail bytes can't be told apart from lead bytes without context. Both call sites then use this helper. The root case, where slash is 0, stays as it is.

The test should create a file whose GBK name is D5 5C plus ".temp" and call "/select," with the folder path followed by that name. It should check that the containing folder is what gets opened. This depends on the test's active code page treating D5 as a lead byte, and that probably needs a check.